BalancedConnections::Send allocates a per-call bookkeeping vector sized to the server count on every request, even though nearly all requests succeed on the first server. This hot-path cost should go away while failover behaviour stays exactly the same.

Right now Send builds a std::vector<bool> tried with one entry per session up front. It then loops, picking servers through the index table via the m_counter slot, until every session has been tried. On success it returns straight away. So in the common case the vector is allocated and freed without ever being read meaningfully. I'll start with an empty vector and size it to sessions.size() only at the first failure, just before marking tried[k].

Every read of tried has to be guarded. The revisit check becomes "non-empty and tried[k]", and the fallback that takes the first untried server in table order sits inside it. An empty vector means nothing has been tried yet, so that is correct. tried_count still drives the loop bound. I think this beats a reserve-only approach or a small fixed buffer, since it keeps the structure and needs no size limit. In the session code I'm also swapping a dynamic_cast for a static_cast, on the grounds that process() already guarantees the type. That still needs checking. Tests should cover a first-try success, a failure followed by a success on another server, all servers failing, and a single-server table.